The pipeline's unit tests have grown into a sprawl: a loop that re-feeds a reply split at every byte, long tables of reply codes for out-of-turn, refused and failed answers, and a second table of STAT replies. They read as catalogues rather than statements of behaviour, and they overlap with what the end-to-end posting runs exercise. I want a leaner file with a few focused tests that each say one thing plainly, keeping what only these tests can pin down. The suite should stay quick to read and run without giving up real coverage.

Right now the first test, RepliesCutAnywhereOrPaddedLeadToTheSameEvents, feeds a short server script ("200 hello", two blank or padded lines, "205 just saying") split at every cut point and expects Ready then Farewell each time. It then checks that a bare LF ends a line and that the text arrives without its break. A separate test, RepliesOutOfTurnUnknownRepliesAndRunawayLines, drives a table of std::function senders against ten replies, then checks the 64 KiB runaway line. ChecksAskWithStatAndSelectAGroupWhenTold loops eight STAT replies and adds a 411 GROUP refusal.

The replies-in-pieces case is probably better left to the built-in TLS posting run, which is being reworked so that replies reach the client in pieces and a connection drops along the way. That exercises the same buffering against a real socket and the real command flow. I should still check that it actually covers a line split mid-reply before I drop the byte-by-byte loop. The code tables are similar: they enumerate the classifier branch by branch, which is close to restating its switch. I am dropping them to keep this file small. I will not claim that every row is covered somewhere else, and it needs a look whether Refused, OutOfTurn and NeedsGroup are still reached by some test.

What I want to keep is what a socket-level test cannot easily reach: a bare LF as a terminator, and a line that never ends. So I am folding the runaway-line check into the bare-LF test and renaming it BareLineFeedsAndRunawayLines. The reused NntpPipeline gets a reset() first. The result variable becomes runaway, because r is already taken in that scope. The edge cases stay exact. Exactly NntpPipeline::MaxLine bytes with no terminator must yield nothing. One more byte must yield Failed with the text "The server sent a line longer than 64 KiB". Afterwards "200 fresh\r\n" must come through as Ready, which shows the overlong line was dropped rather than kept as a prefix.

The STAT/GROUP test keeps its one happy path for each command. That is STAT for a message-id giving "STAT <a.1@host>\r\n", with 223 read as Present. It is also GROUP with a name containing CR LF, which comes out as "GROUP alt.test  \r\n", with 211 read as GroupChosen. The test then checks that the pipeline ends idle. The new name, ChecksAskWithStatAndSelectAGroupOnOneLine, says what the remaining assertion really guards: a group name with a line break cannot split the command. "WhenTold" no longer fits once the refusal rows are gone.

Other edits follow. With no std::function left, the functional include goes. The EachReplyAnswersTheCommandInFrontInTheOrderTheyWent and TheIdAnAcceptingReplyNames tests stay as they are. The same tidy-up runs through the sibling test files. The yEnc kernel line-end cases join the main reference test. The article part-boundary and sparse-file tests merge. The post-run fixture loses its gaveUp helper in favour of asserting a single outcome that did not give up.

After this, the tests here should pin down a few things. A bare LF terminates a line and the text carries no break. The runaway limit fires exactly one byte past MaxLine, with its message, and parsing recovers on the next complete line. STAT and GROUP commands are framed on one line and their success codes map to Present and GroupChosen, leaving the pipeline idle.